The command-line description and reading code lives under a "platform" name, but it is platform-neutral rules that the Win32 and Qt front ends both use. It should sit under a name that says so. The Windows front end's command-line answering must follow, and behave exactly as it does now.

This Win32 function collects the process arguments as wide strings and narrows each one. It hands them to platform::ReadCommandLine with the program description, the name "tunelode.exe" and slash-style help. Then it shows the output (and any error) converted to Windows line endings. The only thing tying it to the "platform" namespace is the type and function names: ProgramDescription, CommandLineAnswer and ReadCommandLine. Those now move into rules, with the header at "rules/command_line.h".

I'm qualifying every use with rules:: rather than adding a namespace alias or a using-declaration. That keeps this file consistent with the Qt front end and the two headers, which spell rules:: out directly. None of the behaviour changes, so the options struct, the arguments and the output handling stay as they are. Callers that pass a ProgramDescription probably need the same rename and still need a look. No new test is needed beyond the project still compiling and the existing command-line tests passing.